The gear calculation is gaining helical gears: the helix angle becomes an entry that may be left empty. The calculator window only cuts spur gears and has no place to type a helix. It has to keep giving spur results. It also has to show each gear's real tooth count, not a fractional formative count, on the gears it lists for cutting.

The window's WindowCalculation answers ReadTyped from typed text. It reads the first gear's shift, the mate's shift, or otherwise the centre distance. With a new TypedEntry::Helix value, that fallback would hand the centre-distance text to a helix request. That would be wrong, and it could be refused as a helix angle. So I return nullopt for Helix before anything else. HelixOf treats empty as 0, which means a spur gear, so the window stays a spur-gear calculator. This is simpler than adding a helix field to the form.

Formed copies state.teeth into the CalculatedGear. For a helical gear, state.teeth now probably holds the formative count, such as 36.155 for 30 teeth at 20 degrees. GearTeethOf(state) gives the gear's own count, so I use that. For spur gears the two should agree. A test should pin two things: that a window calculation reports integral teeth, and that asking for Helix never reads the centres text.